JPEG XL pictures are becoming readable through libvips, but the colour tests say nothing about them. A JPEG XL file can carry an embedded ICC profile, and nothing yet checks that its colours are recognised as profile-tagged and converted the way lcms's own tools would convert them, or that a decoded JPEG XL lands on the display target like the other formats do. A wide-gamut JPEG XL showing wrong colours would go unnoticed. The colour tests should cover profile-tagged JPEG XL files in the chart accuracy comparison and in the decode-to-target checks.

The chart accuracy test builds one file per format through a factory, reads its colour source, checks the kind and compares conversions against the lcms tools. Files with the suffix "tif" or "heic" are marked viaVips. Of those, only TIFF has its colour read with colourOfVipsFile. HEIC, and everything not via vips, goes through readFile. The decode-to-target test has matching ProPhoto cases for TIFF and WebP, each expected to come out near qRgb(0xcd, 0x69, 0x5e) within 1. Neither test has a JPEG XL case, even though JPEG XL decoding is being wired in through libvips.

I need a way to make a JPEG XL that carries a chosen ICC profile. The other cases are made with ImageMagick through im, or with hand-built PNG and WebP chunks. For JPEG XL I would rather write the file with libvips itself, through vips_jxlsave, because libvips is the library that reads it back. That way the test doesn't depend on the installed ImageMagick having a JPEG XL writer. The helper loads the PNG and takes a vips_copy, so the loaded image's metadata is left alone. It attaches the profile as the VIPS_META_ICC_NAME blob, using a g_memdup2 copy freed with g_free, and saves losslessly. Lossless matters: the accuracy comparison should measure only what the profile does to the pixels, with no compression error mixed in. Both images are unreffed on every path, and failure at any step returns false.

In the chart test, "jxl" joins the viaVips suffixes, and the colour-reading choice becomes "via vips and not heic". TIFF and JPEG XL then both use colourOfVipsFile, and HEIC keeps readFile. For a JPEG XL, what counts is the profile libvips reports, since that is what the decoder will act on. The expected kind is Icc, and the reference profile is compatibleWithAdobeRGB1998.icc, the same bytes that are embedded. A Cicp-tagged JPEG XL is a possible further case, but the profile path is the one that needs pinning first.

Failures should show up clearly. In the accuracy case the write sits inside EXPECT_TRUE, so a failed write is reported even before the file-existence assertion trips. In the decode-to-target table the entry needs a path at construction time. If the write fails I pass an empty QString, so that row fails on its own and doesn't reuse a stale file. The source picture is the skin PNG written by flatWithProfile with no profile; the ProPhoto profile is added only in the JPEG XL. This checks that the decoder picks up the JPEG XL's own profile rather than one inherited from the PNG.

The test should pin down three things. A profile-tagged lossless JPEG XL is classified as Icc. Its conversions agree with lcms over the chart. A ProPhoto JPEG XL decodes to the same target colour as the ProPhoto TIFF and WebP, within the same tolerance of 1. The decoder registration, the suffix list and the decode-memory estimate for "jxl" are being changed alongside this. This file only needs the writer helper and the cases.